The sync benchmark only measures the program against curl fetching files one after another, and it assumes the program downloads one file at a time. Now that the network worker can run several transfers at once, that comparison no longer tells us much. I want the benchmark to pit the program against curl fetching the same files in parallel, up to six at a time, and report the median ratio, with a goal on high-latency runs. It should also report how many server connections the program holds open at once, which should stay at six or fewer. The number of slots, and how many may be large files, should be settable from the command line.

Today the benchmark starts the book server with connection counting and reads its output lines of the form "connections: N", keeping the latest N. Each round it times the program's run and a curl, md5sum and cp pipeline. It prints the ratio between the two and, at nonzero latency, the connection counts of both sides. Nothing sets the network config's transfer limits, so the program runs with its defaults. The only point of comparison is sequential curl, which is no longer a fair yardstick once the worker runs up to maxTransfers downloads at once, at most maxLarge of them containers or updates.

I add two options. "slots" feeds config.network.maxTransfers and "large" feeds config.network.maxLarge. Their defaults are 4 and 2, which the help text gives as the program's own values, so a run without them matches the shipped behaviour. The network manager bounds maxTransfers to between 1 and its MaxTransfers, and maxLarge to between 1 and maxTransfers, so odd values are tamed there. The header line printed at start-up gains the slot count. I also sort the include block alphabetically while I am in it.

For the connection goal, the total count is not enough. What matters is how many connections are open at the same moment. The server has to print "connections: N open: M", and that part lives in the server and still needs a check there. The lambda then matches both numbers and keeps the running maximum of M in mostOpen. One edge case is ordering. connections() drains whatever the server printed during curl's runs, so I reset mostOpen only after that first call in runProgramSide and read it again after the program finishes. That way curl's parallel connections never count against the program. programMostOpen keeps the maximum over all rounds. Another edge case: the regex now requires the "open:" field, so a server without it would match nothing and the counts would stay at zero. The old server is therefore not compatible.

For the speed comparison I call a helper, runCurlParallel, that runs curl with --parallel and --parallel-max 6 over all the books' URLs into the curl folder. It sits right after the sequential tools run, so both program orders still alternate around the curl work. A negative wall time means failure and ends the benchmark with status 1, like the other sides. Each round stores the parallel wall and the program/parallel ratio, and the round line grows a "curl --parallel" figure. I take the ratio per round rather than as a ratio of medians, because each round's sides ran close together under similar load, as the existing roundRatios comment argues.

At the end I drain the server once more and print the program's connections per run and the peak open count, with the goal of at most six marked met or MISSED, plus the slot count. Six matches the limit given to parallel curl and the access manager's per-host connections. Then I print the medians of program and parallel curl and the median ratio. The goal of at most 1.30 is judged only when latency is above zero, since with no latency the comparison says little about overlapping waits.

A test run should confirm a few things. Without the new options, the program uses four slots. The peak open count stays within six and does not include curl's connections. A failed parallel curl aborts the run. The goal verdict on the ratio appears only with latency set.